When a translation supplies dialog rectangles that cannot be read, the problem goes unreported. The test program checks translated texts, but it says nothing when a translation's own layout for the main, about, congratulations or score dialog is malformed. Such errors should be reported with the other text problems, each naming the translation context it came from, so translators can find and fix them.

In main, the test program builds a list of text faults in texts and a description of where widgets sit in places. It records units, client size and focus. It never looks at whether the dialog templates' translated rectangles parse. A bad rectangle in a translation is probably replaced quietly by some fallback, so nobody learns about it. I want those failures treated as faults of the translation and reported the same way as other text problems.

I plan to go through the four templates (MainDialogTemplate, AboutDialogTemplate, CongratsDialogTemplate, ScoreDialogTemplate) and build a DialogLayout::Of each. Every entry in its Errors() gets appended to texts, prefixed with the template's translationContext and the word "layout". Putting them in texts rather than places keeps layout parse errors apart from geometry output, which stays as it is. DialogLayout and the templates need their headers included here. I still need to check that Errors() returns nothing for a good translation. A test should confirm that the untranslated run adds nothing to texts, and that a broken rectangle produces exactly one line naming its context.